Control points that subscribe to AVTransport events never hear about the transport URI, the current track URI, the queued next URI, or their metadata. They cannot follow what the renderer is playing or what is queued next, so gapless and queue-aware players fall out of sync. These changes should be evented.

The table SERVICE_STATE_OBSERVED sets which state variables of each service go out in LastChange events. For AVTransport it lists only TransportState, TransportStatus, CurrentMediaDuration, CurrentTrackDuration, CurrentTrack, NumberOfTracks and CurrentTransportActions. Any URI or metadata change therefore stays silent, even when the protocol sets CurrentTrackURI or, with SetNextAVTransportURI support, moves the next media into the current slot. The fix is to add AVTransportURI, AVTransportURIMetaData, CurrentTrackURI, CurrentTrackMetaData, NextAVTransportURI and NextAVTransportURIMetaData to that list. Extending the table is simpler than special-casing them in the protocol, because the event path probably already reads this table.

The first event after subscribing now carries all six as empty values, after CurrentTransportActions. The events test has to expect them. It must also expect that set_state_url queues CurrentTrackURI ahead of the CurrentTransportActions change that it triggers. I'll check that each name matches the service description exactly, since an observed name the service lacks would probably be dropped or fail.